Two commands, the contact-sheet writer and the save runner, each decide separately how progress appears on standard error. Quiet shows nothing, a terminal gets a bar, and anything else gets lines. That rule should live in one place so the two cannot drift apart.

Today RunSheet and SaveRunner::RunInTool each build the same nested conditional. A quiet flag gives Style::Quiet. Otherwise StandardErrorIsTerminal() chooses between Style::Bar and Style::Lines. Both files include cli/Console.h just to reach that query. The choice is really about how ProgressDisplay presents itself on stderr, so I'll make it a static member, ForStandardError(bool quiet), on ProgressDisplay. It belongs on the class next to the constructor, not in a free helper in the command-support code. ProgressDisplay's implementation now includes Console.h, and the callers can drop that include if nothing else in them still uses Console.

The rule stays exactly the same. Quiet wins even on a terminal, and a non-terminal that isn't quiet gets lines. Callers still pass stderr to the constructor themselves, so the function only picks the style; it does not choose the stream. A test should cover all three cases, though the terminal check depends on the real stderr. Realistically I can pin down quiet always giving Quiet, and a redirected stderr giving Lines when not quiet.